When a stream's URL points to a playlist link such as an .m3u file, and the server trickles the link's body in slowly, opening it never times out. The open should fail with the usual "no answer within" message once the answer limit passes. Otherwise a crawling server can stall the open indefinitely.

In RunTransfer, the answer deadline answer_due is set to the request time plus stall_limit. It only applies while !stream->body_wanted, so it covers only the phase where header lines trickle in. Once the body is wanted, only the silence-based stall check remains. A link body of 200 bytes arriving one byte every 50 ms is never silent long enough to trip it. For a link, though, the body is the answer: nothing can play until the whole link is parsed. So a trickling link should count as no answer.

I'll add an `answering` predicate, true while no body is wanted or while stream->link_kind is not LinkKind::kNone. I'll use it both for the deadline check and for shortening next_limit in the poll wait. Ordinary media bodies keep only the stall check, so slow but steady audio still plays.

The test serves a trickling .m3u with an audio/x-mpegurl type. It expects the open to fail with "no answer" in the message.